Rule evaluation in the backtester is slow in its inner loop. Every operand and sub-expression in a rule is evaluated recursively for every bar, and each level hands its result back as an optional value. On deep or wide expressions this return path costs a memory stall per node, and that adds up across long histories and many rules. I want rule conditions and operand expressions to evaluate faster while giving exactly the same results: same handling of missing values, of look-backs past the first bar, of indexes past the end of history, and of near-zero divisors.

Today `operand` and `expr` call each other recursively and both return `std::optional<double>`. `operand` returns nullopt when the index is at or past `h.size()`. Otherwise it returns the constant, forwards `h.value(...)` for a reference, or recurses into `expr`. `expr` returns a candle price directly. For `Prev`, it returns nullopt when `e.n > i` and otherwise looks back `e.n` bars. For the four arithmetic kinds it evaluates left, then right, stops at the first missing side, and turns a divisor whose magnitude is below `core::EPS` into NaN, which still counts as a value. `condition` then unwraps these optionals for the comparisons, crosses, `Between`, and `Rising`/`Falling`.

The cost is in how the optional comes back out of a non-inlined recursive call. The presence flag is written as a byte and the whole object is read back wider, so the load cannot be forwarded from the store and stalls. That happens once per node per bar. The arithmetic is trivial next to it, so the return convention is the bottleneck.

My plan is to keep the recursion but change its shape. The evaluator returns a plain `bool` for presence and writes the double through a reference out-parameter. A bool and a double each come back in a register or go straight to the caller's slot, with no mixed-width round trip. I could make only the outer `operand` cheaper, or cache values per bar. But the stall is at every recursive boundary, so the recursive pair itself has to change. Caching would also add invalidation complexity for no clear gain. I'll add a new function with the out-parameter and make `expr` use the same convention. `operand` stays as a thin wrapper that returns an optional, so any other caller keeps its interface. `condition` switches to the new form directly, because it is the hot caller.

Semantics must not drift. The short-circuit order is the thing to keep. Before, the right operand was evaluated only if the left was present, and `Between` evaluated `lo` only after `v` and `hi` only after `lo`. Chaining the calls with `&&` and `||` keeps exactly that order and keeps the same "missing means false" outcome. The out value is written only on success, and callers never read it after a false return, so the zero initialisers are only there for tidiness. The `i >= h.size()` guard moves into the new function. The `e.n > i` guard for `Prev` and the `c->n > i` guard for `Rising`/`Falling` stay as they are, and so does `i == 0` for crosses. The near-zero divisor still yields NaN and returns true, so NaN still compares as a real value. The `Ref` case still receives an optional from `h.value`. I'll unwrap it once there; how the history type produces values is a separate concern.

Other hot per-bar paths probably have the same pattern. The indicator adapters' update hook is moving to the same bool-plus-out-parameter form, which means every `IndicatorAdapter` implementation and caller needs updating together. The candle feeds are switching from `validate` to the cheaper `candle_ok` check. Any remaining direct users of `operand` still need a look to decide whether they should call the new form.

Tests should pin down that results are unchanged. That means every condition kind, including crosses at bar 0 and 1, `Between` with each bound missing, and `Rising`/`Falling` with `n` equal to and greater than `i`. They should also cover `Prev` reaching past the first bar, an index past the history end, a divisor just under `core::EPS` producing NaN that still feeds the comparison, and nested arithmetic where only the right operand is missing.